Some 8-bit blits are slower than they should be. When a plane-merging step clears a mask with "destination AND NOT source" (ROP 0x22), the blit takes the general path through the row buffers instead of the fast single pass. Copy, AND, OR and XOR with an identity converter do take the fast pass, but they still combine one pixel at a time. The rows in plane merging are short, so that per-pixel loop costs more than the pixel work itself. Mask clearing should get the same fast treatment as the other four operations, and identity blits should run faster, with output unchanged.

Today `CombineBytes` handles an 8-bit destination with a 1- or 8-bit source for four ternary codes: 0xCC, 0x88, 0xEE and 0x66. Any other code returns false, and the caller then probably falls back to ReadPixels, Converter::Apply and CombineRow with row buffers. `CombineBytesOp` dispatches three ways. The first branch is probably the monochrome nibble-table path. A lookup table goes to `CombineBytesRows<true>`. With no table and an identity converter it goes to `CombineBytesRows<false>`, which works a pixel at a time. There are two problems. The 0x22 mask clear never reaches the fast pass, and the identity case pays loop overhead per byte on rows that are only a few pixels wide.

Without a table the source byte is the pixel, and every one of these operations is bitwise. So there is no reason to step through pixels one by one. I want a row routine that combines eight bytes at once as a `uint64_t`, then four bytes as a `uint32_t`, and then finishes any leftover bytes singly. The loads and stores use `std::memcpy` so alignment never matters. I considered keeping `CombineBytesRows<false>` and only tightening its loop. Word-wide processing fits better, though: the operation is the same expression at any width, so making the lambdas generic (`auto` parameters) lets one functor serve all three widths. A SIMD path would be heavier than these short rows justify.

Adding 0x22 as `~s & d` is the one place where width matters. On a `uint32_t` holding a widened byte, `~s` sets the high bits. The result is still right as long as only the low byte of each pixel is stored, and I will say so in the function's comment. The tail loop already casts to `uint8_t`. I still need to check that `CombineBytesRows<true>` and the monochrome path narrow the same way, or pack whole pixels into words, so that `~s` on a table value never spills into a neighbouring pixel. The table itself can stay as it is, since it only maps source values.

The edge cases sit in the tail. When n is less than 4, only the byte loop runs. When n is between 4 and 7, only the 4-byte step and then the tail run. When n is a multiple of 8, nothing is left over. Overlap also needs a look. If source and destination can share a row with a small offset, reading eight bytes before writing them gives different results from the old byte-by-byte loop. I need to confirm how `RowPairs` orders or separates overlapping copies before trusting the word loop there. The `x0` and `sx` offsets carry over unchanged from how the rows are walked now.

A test should compare the fast path against the general path for every supported code, including 0x22. It should cover widths from 1 through about 17, so that each mix of 8-byte, 4-byte and single-byte steps is hit, and use unaligned `x0` and `sx` offsets. It should run both identity and table-converted 8-bit sources as well as 1-bit sources. For 0x22 especially, it should check that bytes just outside the row are left untouched.